Exporting and importing a label from the data console repeats the same sequence in both actions: open the data files, report the error if they cannot be opened, show the wait cursor, run the exchange. The goal is to keep this sequence in one place so the two actions cannot drift apart, with no change in behaviour.

In LabelFileActions, exportLabel and importLabel each build a DataFileService on the stack and pass it to the private open(), which reports any error and returns false. On success each action sets the wait cursor, calls exportLabel or importLabel on service.exchangeFiles(), and restores the cursor. Within that sequence, the only difference between them is the single exchange call in the middle. A better shape is a helper that owns the service, does the open-and-report step, wraps the job in the wait cursor, and returns an std::optional Outcome that is empty when opening failed. The job is an std::function taking a const ExchangeFiles&. This removes DataFileService from the header, so the header now includes ExchangeFiles.h and <optional> instead of forward-declaring the service. The CLI ExchangeCommand has the same open-or-fail boilerplate and gets its own openFiles, but that one returns the files and has no cursor, so I keep the two helpers separate.

The callers have to hold their current behaviour. Export reports only when an outcome exists. Import returns early on failure, reports only when outcome->exchangeFile is set, and still reloads the D14 grid afterwards. A test should check three things. When the databases cannot be opened, a single failure message appears and no job runs. The wait cursor is restored after the job. A file that is not an exchange file produces no message on import.